The line-end guesser can only be used through lineEnd, which both checks the guess and falls back to searching. Callers that want to test whether the current guess holds for a line, and take the guessed end cheaply when it does, have no way to do so. Expose both steps separately without changing lineEnd's behaviour.

Today lineEnd opens with an inline test. It XORs ends.lfs with lf_, ORs in ends.marks, masks with upToLf_, and compares the result to zero. If the result is zero, it returns line + kDataLineColumns + offset_. Otherwise it looks at the hits, or searches on with findLineEnd when there are none. That fast path is locked inside lineEnd. A caller that wants to check the guess first, for example to batch lines or to handle misses on its own, would have to copy the bit test and the offset arithmetic.

I will pull the test out as a public const holds(LineEnds) and the address computation out as guessedEnd(line), and have lineEnd call both. The expression and the returned pointer stay exactly the same, so the guess state (lf_, upToLf_, offset_) and the update path are untouched. Both new members are const because they must never change the guess. A test should pin down that holds agrees with lineEnd taking the fast path, including when a mark sits before the guessed LF. It should also check that guessedEnd equals lineEnd's result whenever holds is true.